When the page fires a burst of requests at once, some connections are refused or delayed. The server's listening queue is tiny, so connects that arrive while the accept loop is still starting threads for earlier ones get turned away. The server should hold a burst of pending connections, on the order of the number it already serves at once, so that every request in a burst is queued and answered rather than refused. This applies on both the fixed-port path and the any-port path.

Right now the server hands every accepted connection to ThreadPerConnection and caps concurrent connections at kMaxConnections. Before accept, though, the pending-connection queue is whatever httplib passes to listen(), and the library asks for 5. With a burst of polls, probes and previews, the accept loop is busy spawning threads, the kernel queue fills past five, and later connects get refused or retried with delay. That is the symptom, and the thread model is not the cause.

httplib gives no setter for the backlog. It does offer set_socket_options, a callback that runs on each socket it creates. I can use that hook to record the listening descriptor in Impl, and I have to keep calling httplib::default_socket_options inside it so reuse-address and similar behaviour stays intact. Then, once bind_to_any_port or bind_to_port succeeds, I call ::listen on that descriptor again with a larger backlog. On a socket that is already listening, a second listen() just updates the backlog, so nothing else changes. I set the backlog to 512 to match kMaxConnections. This needs sys/socket.h. I would rather do this than patch or fork the library.

Edge cases. The callback probably fires only for the listening socket on the server side, but that needs a check against httplib's create_server_socket path. If binding fails, listenFd may be stale or -1, but I return early in that case, so it is never used. I ignore listen()'s return value because failing to raise the backlog is not fatal. A test should open many simultaneous connections before any of them is served and confirm that none is refused.